The red-line overrun finding re-prices every reply in its loop: it looks up the price entry and computes the cost breakdown each time, and it tests the window even for chats whose replies are in time order. Across many periods this repeated work adds up. The finding should cost less per period and report exactly the same savings.

For each chat, findingRedLineOverrun walks the replies from replyRange. It skips any reply outside the period, then adds prices.costWith(*entry, reply).total() when priceEntry gives an entry. Analysis now keeps the dollars of every reply, computed once when it is built. replyUSD(c, j) returns that amount, and 0 for an unpriced reply, which matches the old skip of a null entry. So I can drop the local prices reference and add replyUSD directly. The runaway finding gets the same treatment, and handoffSaving skips its window test for a chat in time order.

The per-reply window test is still needed, because for a chat out of time order replyRange returns the whole chat. For a chat in time order, the range comes from bisection and every index inside it already lies in the window. I take inTimeOrder(c) once per chat and test period.contains only when it is false. Both the reply count m and the largest context have to stay the same. A test should pin that replyUSD equals prices.cost(...).total(), or 0 when the reply is unpriced. It should also pin that every reply in the window lies inside replyRange for every chat, and that, for sorted chats, every index inside replyRange lies in the window.